Copy settings that come from stored or hand-edited configuration are used as is. A rate limit or default period number outside its range, or an archive root without a trailing separator, reaches the copy code unchanged. Every thread that reads these settings should instead see one settled, in-range value.

Right now the settings source file only splits and joins the folder list. Nothing clamps CopyRateLimit_MBperSEC or DefPeriodNumber. CopyRateLimitMBps guards only against values below 1 at read time and has no upper bound. Code that builds archive paths probably assumes CopyToPath ends with a separator. I want one place that settles these three values, so that applying settings leaves them fixed once. Patching each reader would leave different threads seeing different raw values. I'll add NormaliseCopySettings, with named bounds of 1 to 99 for the rate and 0 to 999 for the period, using std::clamp and fs::WithTrailingSeparator.

ApplySettings should call it while holding FrameLock. WithTrailingSeparator leaves an empty or one-character path unchanged, so an empty archive root stays empty. The frame code still re-appends the separator itself before it reads CopyToPath, which is harmless. Tests should cover 0 and 100 for the rate, -1 and 1000 for the period, the in-range values unchanged, and a root with and without its separator.